The test that checks a preview names each file exactly once, by its real path, does not reliably hit the race it is meant to catch. Twelve sibling links to the same folder rarely make a later visit replace an earlier one after files have already been previewed. The test needs a tree shape that reliably forces that replacement, and it should stay reasonably fast.

Today the test APreviewTellsEachFileOnceByItsRealPath creates twelve links under more-links, all pointing back at real, and runs the search 20 times. The comment says a visit dropped for another must not take the file's one preview with it. But all those links sit shallow, next to each other, so the walk reaches them at about the same time as it lists real itself. The case where the walk has already listed and previewed real's files and only later meets a link that is first in the tree's order, which then takes over the folder, probably almost never happens. So the test can pass even when that bug is present.

I want one link deep down, at a/b/c/d/e/f/deep-link, pointing up six levels to real. Since a sorts before real, it wins by order. To make sure real is listed long before the walk gets there, I fill each level from a to a/b/c/d/e/f with 1000 .dat files that the mask leaves out. They cost the walk time but never turn into previews. Because each round now reliably sets up the case, 5 rounds are enough instead of 20. That keeps the run time in check despite the extra files. The test should still check that each file appears once, under its resolved path below root.